The database receive writes the phone's database into "Rec.bin" through a plain file that is only flushed before being renamed. It is never synced to disk, so a crash can leave a renamed but incomplete file. A failed write should name a full disk or a read-only folder. The recording receive needs the same guarantee.

Today RecieveDb holds a QFile. StartFile opens it new under the partial name. takeBlock wraps TakeDataBlock to append the disk-fault text, which it gets from FaultOfFolder on userFolder_. FinishFile flushes, closes and renames. Nothing syncs the data before the rename, and the fault is guessed from the folder rather than from the errno of the write that failed. I'll switch output_ to a std::unique_ptr<platform::SafeSave> built with SafeSave::Received over the user folder. Its commit flushes, checks, syncs and then gives the file its name. Resetting the pointer drops a file that did not finish, so the destructor becomes default and Execute only resets. The header no longer needs QFile or AppException.

The fault wording moves into TransferWorker::ReceivedFileFailed, which builds it from the file's root and failedErrno, so RecieveRecord shares it. TakeDataBlock then takes a SafeSave pointer that may be null. That lets takeBlock and explained go. A restart from StartFile must drop the old partial file. FinishFile without an open file still returns false. Tests should pin down that a cut-off receive leaves no Rec.bin, and that a write failing on a full disk names the folder.